Several test and benchmark sources in the sample-converter area have drifted from the project's formatting style. Some lines run past the column limit, trailing comments no longer line up, and header includes are grouped inconsistently. Anyone who runs the formatter over these files gets a noisy set of unrelated edits, which makes real changes harder to review. These sources should match what the formatter produces under the project's configuration. No test expectation, input value or behaviour may change.

In the converter tests, three things are out of step with the formatter. The `bigWords` and `littleWords` helpers each put a whole byte-pushing `for` loop on a single line. The long-trace test builds a nine-word input and its nine-float expected vector on lines that the formatter wraps differently. The peak-from-scale test also has a trailing comment, `// 2 x peak 2`, sitting one column away from the comment above it. These lines are all behaviourally fine. They simply fail to match the formatter's output, so any later run over the file would rewrite them along with whatever real change is being made.

I want a pure reformat, done by running the formatter with the project's style rather than by hand-wrapping lines to a length I pick myself. Hand edits tend to fall out of agreement with the tool again. The comment alignment is a good example: the formatter decides the column, so I let it. For the same reason I'm not restructuring anything. The loops stay loops with a single-statement body; only the line break moves. The braced initializer lists keep every element in the same order and only repack across lines.

The same pass clearly has to cover the neighbouring files in this area, since they show the same drift. The standard reader test has long `push_back`, `SCOPED_TRACE`, `EXPECT_NE` and `EXPECT_EQ` lines. The trace-worker test has long expressions and a block of case comments to realign. The benchmark has a long loop and a `DoNotOptimize` call that fits on one line once joined. In the trace-worker test and the benchmark, the formatter also moves the gtest, unistd and benchmark includes above the standard headers. That is probably how the include-grouping settings order them. I'll accept it as long as everything still compiles, and other files in the project may need the same treatment.

The main thing to check is that no literal changes while being rewrapped. The long-trace test depends on exact word order and values: `0x40490FDB`, `0xC2F6E979`, `0x00000001` and `0x80000000` map to 3.1415927f, -123.456f, 1.4e-45f and -0.0f. The `std::signbit(out[7])` check relies on -0.0f staying at index 7. The existing tests are the guard here. They should pass unchanged, and re-running the formatter afterwards should produce no further edits.